The budget grids (articles, prices and tariffs) still take their column titles from a Spanish/Catalan pair written into each column table. Every caller has to pass an "is Catalan" flag when it sets the columns up. The rest of the application is moving to Qt's translation files, so these titles sit outside that system. Translators cannot see or fix them, no third language can be added, and small slips like the "Image" title for the image column need a per-list patch. Column titles should follow the user's language through the normal translation catalogue, and callers should no longer pass a language.

Today CArticulosList::Columns() builds a vector of ColumnSpec entries. Each entry carries a Spanish title, a Catalan title, a width, an alignment, a data kind and two trailing numbers. SetupColumns(bool bCatalan) hands that vector to ApplyColumns together with the flag, which probably picks one of the two strings. CPreciosList reuses the base table, adjusts widths and appends two columns. It also patches the Catalan title of the image column to "Imatge", because the base table says "Image". CTarifasList keeps its own static table in the same shape. The flag comes from CVelmoraView::IsCatalan(), which reads the language stored from the profile.

The root problem is that the language choice is a runtime argument threaded through setup calls, and the translated text lives in source code. Elsewhere in the view I am replacing the Text(spanish, catalan) helper with tr(). The RTF and Excel exports and the tariff import dialog also stop receiving a language string. Grid titles are the one place still carrying both languages inline.

I could keep the flag and feed it from CLanguage. That would leave two language mechanisms side by side and keep Catalan strings out of the catalogue. Instead, each column gets a single Spanish source string marked with QT_TRANSLATE_NOOP under the "CEditList" context. lupdate collects them, and the translation happens when the columns are applied, not when the static tables are built. That timing matters because CTarifasList's table is a static constexpr array, where a call to tr() cannot appear. The marker only tags the literal. ApplyColumns then needs to translate each title in that same "CEditList" context. I still need to check that it does so and that it no longer takes a language argument. ColumnSpec loses its Catalan member, so every initializer shrinks by one field, and the `szCatalan` override in CPreciosList has to go. SetupColumns loses its parameter in both list headers and at every call site: the view's SetupGrid and both calls in CBasePreciosDlg.

There are a few edge cases. The articles table has "Código" twice, once visible at width 180 and once hidden at width 0. A single catalogue entry covers both, which is fine. The price list previously showed "Imatge" while the articles list showed "Image". Now both share one source string, "Imagen", so the Catalan catalogue entry decides the title for both, and it should read "Imatge". Hidden columns with width 0 still get translated titles. That costs nothing and keeps the data layout unchanged. Several titles, such as "Factor", "Subtotal", "Tarifa", "Reg." and "NumLin", are the same in both languages and need no real translation, but they stay marked so the catalogue is complete.

Callers that picked a language per dialog now rely on the installed translator. Because the language setting already requires a restart, as the message in OnIdioma says, loading the translator once at startup should be enough. Whether the startup code actually installs a translator for the stored language still needs a look. Without one, every title falls back to Spanish.

A test should set up each list with no translator installed and check that the titles are the Spanish source strings. It should then install a Catalan translator for the "CEditList" context and check that the titles become Catalan, including the image column in the price list. It should also pin down that column counts, widths, alignments and edit limits are unchanged. In particular it should cover the price list's 110-pixel widths and its two extra trailing columns, so that dropping the Catalan field does not shift any value into the wrong member.